The settings-loading benchmark only measures how long one large, synthetic file takes to load. It says nothing about the file the program actually builds up over time, which is many job records of nine values each, and it never measures what it costs to keep such a file in memory or to store a single changed value. Since every change rewrites the whole file, both costs grow with the number of jobs. I want the benchmark to cover a file of 100,000 job records and report its load time, the memory the process reaches, and the time per stored change.

Today the benchmark builds one text of about 4 MB with largeFile, writes it through a QFile opened inline in main, and reports the median milliseconds of three loads of FileRegistry along with the subkey count under Software\Big. That exercises parsing a file with many keys and one very wide key. It is not the shape the program produces, though. The real file grows one key per job under Software\Quorvalline\AutoCapture, each with JobType, CaptureType, Trigger, SaveName, ImgFormat, SavingType, JobStatus, SaveDir and FullPath. Nothing measures what happens when a user has accumulated a great many of those.

I'll add a generator, manyJobs, that writes records in the same textual form the registry uses, with string values ending in an escaped NUL. The load is timed once with QElapsedTimer rather than as a median, because I want a registry that stays alive afterwards so I can measure stores against it. For memory I'll read ru_maxrss from getrusage, which on Linux is in kilobytes, and divide by 1024 to get megabytes. That is a peak, not current usage, so the order matters. The job file has to be loaded first, before largeFile's text exists, or the peak would reflect the other scenario. The generated QByteArray still counts toward the peak, so the figure is an upper bound on what the parsed records cost. Still, it tracks how the number grows, and that is what I care about.

For the write cost I'll call setValue on Job7's JobStatus three times through medianMs, alternating between "0" and "1" with the trailing NUL. Alternating probably ensures each call is a real change that forces a full rewrite, in case setting an identical value is skipped. Every store goes through FileRegistry::write, which is where the whole file is serialized and replaced. That path is also being moved from QSaveFile to a helper that replaces the file whole, so this number shows what that helper costs on a large file.

Alongside that, the write-to-disk code in main gets factored into writeFile so both scenarios share it and both bail out with exit code 1 on a short write. I'll add a Root alias to shorten the calls, and the existing Software\Big line uses it too. The header comment should now describe both files and all three reported figures, and the size of the large-file scenario there should read about 5 MB.

This is a benchmark, not a test, so it asserts nothing about timings. What does pin behaviour down is the hardening test accompanying the write change. With a file-size cap just above the old contents, storing a value of either 2,000 or 100,000 bytes must leave the old file byte-for-byte intact. The directory must hold only registry and registry.lock, and exactly one failure must be reported, starting with "settings not stored in" and the path. Using both sizes covers text that would fit inside Qt's write buffer and text that would not.